When the flow document next to the working picture is there but cannot be used (truncated, an impossible picture size, unreadable, not a regular file), the program quietly carries on as if it did not exist. Users get no hint why their guides and parameters were ignored. The program should keep running without the document, but print one line on standard error that names the file and gives the reason. A document that is simply absent stays silent. The program should also be able to turn down a document whose picture size it cannot handle, before memory is committed to it.

Today `readFlowDocument` and the shared `decodeDocument` answer every failure with a bare `false`. A missing file, a file cut off after seven bytes, a negative guide count and a failed allocation all look the same to the caller. The existing startup test even pins this down: a damaged document produces an empty standard error. The reader deliberately prints nothing, and I want to keep it that way. The application layer already owns `fatalError` and now gains a warning-style `reportProblem`, so the wording of the final line belongs there. The reader's job is to hand back a reason.

So I give `readFlowDocument` an optional out-parameter, a report struct declared in the header. It carries the refusal as a phrase that reads after the file name ("it ends before its guide count"), so the caller can form a sentence like the file "is not used" because of it. It also carries an optional `checkPictureSize` callback. I could return an enum of failure kinds instead, but then the numbers that make the message useful would be lost: the declared width and height, the guide count, the `strerror` text. A small `refuse` helper formats into a fixed 256-byte buffer with `vsnprintf`, stores the text only when a report was supplied, and returns false. Every early return can then stay a one-liner. The in-memory `decodeFlowDocument` path passes a null report, so it behaves exactly as before.

The size callback exists because the application now refuses pictures no GPU or the machine's memory could take. A document can declare such a size as well. I ask the callback only after the cheap checks: the minimum side against `kMinimumGridSide`, and the division-based comparison of the declared cell count with the bytes remaining. Anything asked of the caller is then at least a plausible file. I ask it before `tryCreate`, so nothing large is allocated for a picture the caller will reject anyway. A non-empty answer becomes the refusal verbatim. While here, I allocate both the picture and the mask before reading either. That way allocation failure and a short read each get a single message.

The key edge case is the absent file. Running without a document is normal and must stay quiet. After `fopen` fails I check `errno` for `ENOENT` and return false with the refusal left empty. The header documents that an empty refusal means there was no file at all. Any other open failure, such as permissions, reports the `strerror` text. I clear the refusal on entry so a reused report never carries a stale reason. A null path also returns with an empty refusal. Before `file_size` I add an explicit `is_regular_file` check. A directory or other non-regular source then gets its own reason instead of whatever `file_size` would say, and the existing comment already says such a source is not a document.

The phrases must stay true to the condition behind each one. The header read fails on fewer than the two int32 sizes, so "shorter than the 8 bytes of its picture size". The size check is "at least N x N", using the same minimum. The remaining-bytes checks speak of ending before the pixels and mask, or before the guides and two parameters. A failing `readBytes` after a passed size check is "failed part-way". Parameter fallbacks to `kDefaultFlowScale` and `kDefaultPhaseSpacing` are not refusals and remain silent.

The startup test that expects silence for the damaged document has to become the opposite. The run still exits 0 with the same output, but standard error now holds exactly one line naming "vorna2.flw" as not used and containing "shorter than the 8 bytes". I would fold it into a table of unusable optional inputs, together with oversized overlays. The caller in the startup code still needs a look to wire up the report and the size check. Unit tests for the reader should cover the empty refusal for a missing path, the message for a too-small picture, the callback's veto being passed through, and a valid document still reading with an empty refusal.